The check box, push button and radio button each carry their own copy of the same code. Each one builds the control and applies its end-dialog flag, default flag and caption. Each one parses the template line (id and location, its own middle fields, then an option word). Each mouse handler also looks up the window manager itself to set the arrow cursor, take or release mouse capture, and end the dialog on release. Keeping these copies in step is error-prone. The code should be shared across the three buttons while each behaves exactly as it does today.

Today the check box has two factories. The direct one news up a CCheckBox, sends MSG_CtlSetEndDlg and MSG_CtlSetDefault, and calls BtnSetText. The template one takes the parent from TopParent and reads TplIdLoc, TplString for the caption, and TplWord for the option. It writes the cursor back only when all of that reads, then checks the option for ENDDLG and DEFAULT. OnCheckMouse fetches pgp[hWinMgr] and, when it is present, sets CSR_ARROW. On MC_LDOWN it toggles m_state, writes m_var and takes capture. On MC_LUP it releases capture, writes m_var, calls Changed and Notify, and posts MSG_DlgEnd to m_parent when m_endDlg is set. The push button and radio button repeat all of this almost word for word, and CControl keeps its own WinMgr() wrapper around the same global.

I'm pulling the repeated parts into shared helpers. CControl gets ShowArrow, CaptureMouse(bool) and EndDialogIfMarked, each with the same null checks as before. They go through KvWinMgr, so CControl's private WinMgr() can go. The template reading becomes a ButtonFields struct plus a ReadButtonFields template that takes a lambda for the part in the middle. I prefer a lambda over a fixed set of fields because the radio button's middle is different: an int, a caption and a dropped string. The lambda lets one reader serve all three buttons without flags. Construction moves to CStyledButton::Setup, which takes the control, the two flags and the caption. I still need to check that Setup exists with that signature and returns something convertible to IButtonCtl*.

Some details must stay exactly as they are. The cursor must still move only when the whole line reads; the shared reader keeps working on a local copy and writes back only on success. The order of the two factories' parameters differs: the check box takes endDlg, isDefault, caption, while the push button takes caption first. Each call site keeps its own order. The order of steps inside the mouse handlers stays unchanged, including the check box notifying after it takes capture. The radio factory still sets an empty caption first, and its template path then sets the real one.

Tests should cover several cases. A template line with ENDDLG and DEFAULT should set both flags. A truncated line should return null and leave the cursor where it was. A click should toggle the check box and capture the mouse, and the release should free it. MSG_DlgEnd should arrive on release only when the button is marked to end the dialog.